The C++ sources are laid out inconsistently. Line wrapping, continuation indent, the space before brace initialisers, include order and comment alignment all vary from file to file. The whole codebase should follow one uniform formatting style, so that diffs stay clean and reviews don't get stuck on whitespace.

In main, the setApplicationVersion call runs past the column limit the rest of the code now keeps to. The Platform aggregate is also written with no space before its brace list, and other files do it both ways. The cause is the lack of one agreed layout. Continuation lines use eight-space indents in some places and are aligned under the open paren in others, and includes such as QTimer and QTest are not sorted. I want to apply a single formatter configuration to every source file instead of fixing this file by hand, because manual touch-ups would drift again.

Only whitespace and layout should change. In main, the call to setApplicationVersion wraps after its open paren with a four-space continuation, and the Platform initialiser gets a space before its brace. The same rules reach FakePlatform, builtInVersionValues, the skin definitions and Form1. No behaviour changes, so the existing tests only need to build and pass unchanged. It would help to add a CI format check that fails when a file is not formatted.